The cover layout leaves the primary monitor bare whenever the main window is smaller than it. With a single monitor and a 640×480 window, nothing covers the rest of the screen. With two monitors, the primary's strip below a short window stays open. This happens in practice after a display change, such as the primary switching to a larger mode before the window follows. Every part of every monitor the window does not reach, the primary included, should be covered.

Today `coverRects` probably skips the monitor flagged primary. The tests say so: a single primary yields no covers at any window size, and `{kPrimary, true}` only comes into play for the neighbouring monitor. That assumption held while the main window always matched the primary. It stops holding once the primary's mode changes under the window, or the window is smaller for any reason. I want the primary planned like any other monitor: a full monitor left untouched by the window still gets a scene, and a partly covered one gets strips. That means the same band-below-then-band-right split, with the primary's own rectangles coming first because they follow monitor order. A window that fills or exceeds the primary must still give nothing, so the 1920×1080 and 4000×3000 cases should stay empty.

For the tests, I rename the one-monitor case and expect `{0,480,1920,1080}` and then `{640,0,1920,480}` for the 640×480 window. The existing partly-overlapped check on the other monitor keeps its meaning if I pass only that monitor; `expectExactTiling` against `other` then still applies. I add a second call with both monitors, expecting the primary's strip `{0,1000,1920,1080}` ahead of the neighbour's two. Anything built on this, such as `planMonitors`, needs the same updated expectations, so its tests should move with it.